Booking times are month-day-hour-minute stamps with no year, but they are compared as plain numbers. On New Year's Eve a January booking already counts as due, a booking missed just before midnight on 31 December is never fired, and a negative time counts as due. A damaged booking file loads only what comes before the damage, and the next booking rewrites the file without the rest, so hand edits are silently lost. A booking should fall due the next time its minute comes. A file should be understood whole or not at all, never written over while damaged, and the machine should say which line is wrong.

Today `firstDue` treats a booking as due when `r.time != 0 && r.time <= now`. Because the stamp has no year, ordering by number breaks at the turn of the year. The test that expects 1010800 to be due at 12311200 only pins that accident down. The rule also makes -5 due, which is why the old test expected `isReserveTime` to return -5. Loading has a similar weakness. `popReserveFile` reads numbers and keeps every complete triple it finds until something fails. So "12241830\n200\n1\n12250700\n" loads one booking, and `pushReserveData` then writes the file back without the half-typed record. The clean file works the same way: "5\n6\nseven\n8\n" loads 5 and 6.

For due-ness I want one rule: a booking is for the next time its minute comes. I count every stamp as a minute of a leap year and take the distance forward from now, modulo 366 days. A distance of zero means due. More than half the year ahead means the minute has just passed, so it is also due. Anything else is still to come. At exactly half a year the minute still counts as to come, so 7020000 waits at 1010000 while 7020001 is due. Using a 366-day year means that in a common year, when the clock skips 29 February, a booking for that day falls due at 1 March 0:00. Another option is reading the real year from the clock and rebuilding full dates. That would put the year into every comparison and still has to decide what a yearless stamp means, so I keep the calculation on the stamp alone.

Any stamp that does not name a real minute is never due. That covers 0, negatives, month 13, minute 60, hour 24, 30 February and 31 April. The same check should stop the menu from accepting such a time for a brew or a cleaning, and it should make a file holding one count as not understood. The value of `now` needs the same check so that a bad clock reading fires nothing.

For the files I want all or nothing. Loading a partial prefix looks harmless, but the next write turns that guess into a loss of data. A file that is not made of whole records should load as an empty schedule and keep a fault such as "line 4: not a whole number" or "line 1: a booking that is not complete", where an incomplete booking is reported at the line it starts on. Any white space separates numbers, including CRLF and blank lines, so line counting has to follow real newlines. Pushing a booking or a cleaning onto a damaged file returns false, sets `lastFileFailure` to "cannot read reserveData.txt: …" or "cannot read cleanReserveData.txt: …", and leaves the file byte for byte. The booking runner should report the fault once per version of the file and fire nothing from it. The journal's half-finished sequence should also stay pending until the file is mended, and the journal test lambdas probably need updating for that.

Further work is needed elsewhere. `initList` must clear the stored fault. `popReserveFile` should hand loading to a shared routine that records where the file was loaded from and what fault it has. The clean schedule needs the same treatment. The console and the runner tests cover the parts outside this file.

In this file the tests should pin down a table of `isDue` rows covering the year's turn, 29 February in both kinds of year, the half-year boundary and invalid stamps. They should check that invalid bookings hide nothing behind them, so `isReserveTime` returns 12240000. They should check the refused push and its message, and show that damaged brew and clean files load empty, each with its exact fault text.